The solver's exhaustive assignment search is too slow on large cages. Once every candidate a later part of the search could still confirm has already been confirmed, the search keeps exploring anyway. It should give up on those branches sooner while still confirming exactly the same candidates as it does today.

Today `CanValidateFrom(first)` decides whether a branch can still confirm anything. It does this by walking every square, skipping those whose square is already taken, and building a bitmask of unvalidated values each time. That scan runs at every step of the recursion, even when no value the remaining positions could take is still unvalidated. I want a cheap early exit first. I will keep a running mask, `m_unvalidatedValues`, built as the union over squares of `m_open[i] & ~m_validated[i]`. If that mask shares no bits with `m_wantedFrom[first]`, the branch cannot help, and I return false before the per-square loop. `m_wantedFrom` probably already holds the values wanted from a position onward, but I still need to check it is filled for every `first` that reaches this call.

The mask is built in `Prepare` after `m_open` is set up. It is rebuilt in `Search` whenever a value is newly validated, which happens in the same branch that decrements `m_unvalidated`. I set `m_validated[i]` before rebuilding, so the new bit drops out. Rebuilding costs a pass over the squares, but it only happens on a fresh validation, which is rare next to the number of `CanValidateFrom` calls. Between rebuilds the mask can only hold more bits than it should, never fewer, so the early exit cannot wrongly prune a branch. A test should check that the validated sets match the current output on varied cages, including cases where everything is validated early.